When a script's voltage directive carries a value other than 20, 30 or 50, the command-line runner prints the "Error specify voltage…" message but keeps going. The target then gets powered with whatever supply an earlier run left stored. A bad voltage should be a pre-processing error that stops the script before anything is powered, reported against the offending line like other pre-processing mistakes. The runner also keeps its own copies of command slot numbers and exit codes. These should not be able to drift away from the engine's values.

In preprocess_script, the default branch of the voltage switch only calls host().writeln_status with the allowed-values text and then breaks out. Nothing marks the script as bad, so the run goes on with the current voltage left as it was. That is probably the value stored by an earlier run, and the target may be powered at the wrong supply. I'll call script_line_error with the line number, "Pre-Processing Error" and the line itself, right after the existing message. That way a bad voltage is handled the same way as the other pre-processing errors, which probably end with exit_preprocess_error. I keep the explanatory message so the user still sees which values are allowed.

Separately, the runner's header defines its own slot_br, slot_vr, slot_he, slot_go and the other slots, plus slot_count = 70 and a list of exit_* constants. The engine already has CMD_BR, CMD_VR, kCommandSlots and the other slot names. Two copies of these numbers can silently disagree. I'll drop the runner's copies, have the header take the engine's definitions, and bring them into the cli namespace with a using-directive. Then the loop in run_next_script_line runs up to kCommandSlots, and runner_step and usr_pickwindow_response compare against CMD_* values. Unqualified names such as exit_canceled must still resolve. I need to check that every exit code the runner used is defined on the engine side under the same name and value, and that no name clashes between cli and engine.

A test should run a script whose voltage directive has an invalid value. It should check that the run ends with the pre-processing error exit code and that the target is never powered. The existing command and mnemonic tests should still pass unchanged.